The engine type list panel hand-builds its scroll slider and the two arrow buttons around it, with its own local arrow-frame constant. The event list panel has the same copy. Both should build this slider the same way as other vertical sliders, so placement, step direction and frame kind have one definition. Layout and behaviour must stay exactly as they are now.

Today BuildEngineTypeListPanel loops over StepDown and StepUp. It makes a 16×16 push button at x 216, y 72 for the up caption and y 200 for the down caption, both with frame kArrow (0). It attaches them to C::ListSlider and then adds a vertical value control at 208, 88 with length 112, range 0 to 1, value 0, flags Enabled | Vertical | StartIsLower. AddVerticalSlider already does this: arrows at place.x + 8 = 216, at place.y − 16 = 72, and at place.y + place.length = 200. So passing {208, 88, 112, 0, 1, 0} with followSlider should give the same rectangles. The helper still uses a bare 0 for the frame, so I'll give that a shared name, kArrowFrame, beside the arrow captions. Then the local kArrow here and in the event list panel can go.

Some points need a look before I trust this. The top arrow here carries StepDown. The helper picks StepDown for the top arrow only when upperAtTop is false, so I must confirm it takes that branch for a StartIsLower slider. I must also confirm the helper sets Enabled | Vertical | StartIsLower on the value control. The helper attaches the arrows to the index it gets back from adding the control, not to C::ListSlider. Those should match as long as the slider is the next control added. A test should pin down each arrow's rectangle, frame kind, step flag and attached control, and the slider's flags and range, for both list panels.